When the program sits idle with nothing moving, its main window still wakes about a hundred times a second. On X11 the framework repaints each window from its own clock at the display's refresh rate, whether or not anything needs painting. The idle tests only check that our frame driver stops, so they miss this. The window should go quiet at rest and return to full refresh as soon as a deck plays or the mouse moves, and the tests should catch it if that breaks.

The idle tests in this fixture check that the frame driver is not running and that no frames tick at rest. Those checks pass while the window's own refresh clock keeps firing at the display's rate, so they cannot see the wake-ups this work is meant to remove. The frame driver will now slow that clock to a resting rate when it stops and set it back to the display's rate when it starts. The tests have to observe the clock itself. Attaching a juce::VBlankAttachment to main and counting its callbacks gives that directly, because it fires on the same clock.

The test for the resting window allows at most 8 blanks in its 1200 ms run. That is loose enough for a slow rate and the odd tick at the edges, and far below the display's rate. The playing test gets the opposite check: at least 50 blanks in its 1000 ms run while a deck plays, which proves the full rate comes back.

There is a side effect in countPaints. It used to wait a fixed 200 ms for the first paint of every view. With the clock slowed at rest, the first paint can arrive much later, so a fixed wait would be flaky. I'll make it wait until every counter has at least one paint, with a 3000 ms cap, then let it settle another 50 ms before zeroing the counts. That needs <algorithm> for std::all_of. The frame-count bounds in the playing test stay as they are. The frames follow the clock, which is back at full rate, so they should still land between 30 and 75.